Replay uploads from the game get turned away with 413: every request body is capped by one general limit, and that limit is too small for a replay file. Uploads to the replay path need to be accepted up to their own configured size. Every other route should keep the small cap.

Right now RequestReader::EndOfHead compares bodySize_ against limits_.maxBody for every request and refuses anything larger with 413. That check runs once the head is read and before dispatch, so dispatch never gets to tell a replay upload apart from anything else. Raising maxBody globally is the obvious shortcut, but it would widen the limit on every route. Instead, RequestLine already has the method and target, so I can note there whether this is a POST to limits_.uploadPath and keep that in a new upload_ flag. I compare only the part of the target before '?'. I also drop one leading slash when the path starts with "//", because the game writes the path with a doubled slash.

In EndOfHead, an upload uses the larger of maxBody and maxUploadBody, so a zero or small upload limit never tightens the cap. When uploadPath is empty the flag stays false. The limits struct needs the two new fields, and the service has to fill them from the replay route and from config.replayMaxBytes. Tests should cover: a POST to the path with one slash and with two, with and without a query, accepted up to maxUploadBody. A GET to that path, and POSTs elsewhere, still refused above maxBody.